When a written file replaces one already at its name, only Windows flushes it before it takes that name. On other systems, a power loss after the rename can leave the name holding an empty or partial file. A file that replaces an existing one must reach the disk before the rename on every system.

Today File::Place takes a plain bool `flush`, and WriteWave passes `!placing.replaced_later`. Win32File flushes the handle before the rename when that bool is set, because Windows flushes a whole volume only for an administrator. Elsewhere the flush is probably left to SyncFiles() at the end of the run. That ordering works for a new name. For a name that already holds a file, the rename can reach the disk before the data does. A bool cannot tell "flush sometime before the end" apart from "flush before the rename on every system". So I'm making it a three-way enum: kNone, kByTheEnd and kFirst.

WriteWave picks kFirst when the output replaces a file. The exception is a file that will itself be replaced later and whose replaced file is the run's own output, which on_create now reports. Otherwise it picks kNone or kByTheEnd. On Win32, any value other than kNone still flushes before the rename. The POSIX Place implementations still need a look and need to flush on kFirst. CrashPlatform now implements Create, Place and Discard, so tests there can pin down that kFirst leaves durable data under the name before the rename. Callers and the Win32 tests move to the enum.